Printing or exporting a report always outputs every page. Users who pick a page range in a print dialog, or callers who only need a few pages, cannot get just those pages. It should be possible to output only a chosen contiguous range of pages, with the full report still being the default.

Right now paintAll begins a QPainter on the device and loops from page zero to pageCount() - 1. It calls device.newPage() before every page after the first, then calls paintPage. I plan to give it a first and last page index and keep the same loop shape. A negative last means "through the end", and a last past the end is clamped to pageCount() - 1. A negative first is clamped to 0. The newPage guard has to compare against first rather than 0, otherwise the device gets a blank leading page whenever the range does not start at zero. I prefer this to having callers filter pages themselves, because paintAll owns the painter setup and the newPage sequencing.

The header probably needs default values, 0 and -1, so existing callers keep printing everything. Those callers still need a look. Edge cases: if first is greater than last, or the report has no pages, the loop does not run. The painter has still begun, and what the function returns then depends on the rest of its body. A test should check the full default, a middle range that produces no extra blank page, an out-of-range last, and a negative first.